The Linux and Windows windowed editors each carry their own copy of what happens when a text entry is committed. A parameter's value is read from the typed text, or else the control takes the text as its own, such as the program name. The Windows press handlers also repeat each other. These copies should become one shared behaviour so the platforms cannot drift apart.

Today IGraphicsLinux's entry callback and IGraphicsWin::FinishTextEntry each decide the same thing. With a non-negative paramIndex they call SetFromStringAfterPrompt. Otherwise they take GetPlug().LockMain() and hand the text to the control's TextFromTextEntry. I want that decision in one place in the shared windowed base, as a protected method taking the target, the index and the already-cut text. Each platform keeps its own gatekeeping. Linux still returns early when nothing was committed and still trims to TextEntryRules::kCommitLength before calling. Windows still checks committed and a non-null target. The base file needs the IControl and IPlugBase headers for the call and the lock.

On Windows, ButtonDown and DoubleClick repeat the same opening steps: finish any entry, focus and capture the window, record the press position, offer the press to the layer. I am pulling those into one helper that returns whether the press was taken. Each handler then only decides what a free press means.

A test should check that a committed parameter entry still sets the value. It should check that a non-parameter entry still reaches TextFromTextEntry under the main lock. It should also check that a double click on a control that has no use for one still acts as a press.